The slow-page stream tests depend on timing. They read events at a fixed pace, so on a fast or slow machine the page may never be the slower side, and the body may never pause and resume. The tests should make the page reliably slower and confirm that the body paused and resumed without losing any data.

Right now the plain-HTTP test waits once for the backlog to reach `FlowLimits{}.pause_above`. After that it calls `drain_and_check` with a fixed 500us per event. The 256 MiB TLS test does not wait at all and drains at 100us per event. Whether the backlog comes back to the bound after the first read depends on how fast the body arrives compared with that sleep. So the test may pass without ever exercising a second pause and resume. I'd rather tie each read to the backlog's state than to a clock. A helper, `drain_at_the_bound`, waits until `pending_bytes()` is back at the bound before taking the next event, so the page is always slower.

The edge case is the tail of the body. Fewer bytes than the bound may remain, so the backlog can never reach it again. The helper therefore needs the total size (`kSize`) so it can stop waiting once the rest is already in flight. To share checking code with `drain_and_check`, I'll pull per-event checking into a separate function. The test should keep its existing checks: the body ended, arrived in order and complete, and the backlog stayed within one event of the bound. It should also require `rises()` of at least 2 so the pause and resume are proven. I'm also making `Answer` keep its state in shared memory, so that a reply arriving after a test gives up never writes into a destroyed object.